When error scopes nest deeper than the per-fiber capacity, the innermost scope has no entry of its own. It reports no failure even when a metamethod errors inside it. Its binding then goes on as if the value had been read. A scope beyond the capacity should still see a failure that happens inside it and give a non-empty message, so that no binding continues with a value that was never read.

Today TLuaScriptErrorScope::Failed returns true only when mIndex is below LuaScriptScopes::kCapacity and that entry is marked failed. A scope built once the stack is already full gets an index at or past the capacity. The failure goes to the log, or possibly to some other entry, and the scope answers false. Message is empty for the same reason. Giving the stack more entries would only move the limit. What such a scope needs is some sign that a failure happened since it began. The access code already counts every failure, in any scope or none, in a file-local counter that LuaScriptAccessFailures returns. I will move that counter into the LuaScriptScopes namespace as an extern gFailures, have HandOn bump it, and snapshot it when each scope is built. A scope beyond the capacity then counts as failed if the counter has moved. This can over-report, since a failure elsewhere in the meantime also counts. For the binding that is the safer error. The real message is in the log, so Message returns a fixed text pointing there.

The test builds kCapacity + 1 scopes, checks that the last one starts clean, and does a protected field read on a table whose __index raises. It then expects the last scope to be failed with a non-empty message. Afterwards it unwinds the scopes innermost first and takes the log.